Picture files are identified in two different ways. One helper guesses the kind from the file name alone and knows only BMP and JPEG, so it calls a PNG "unknown" even though the program reads PNG, GIF, WebP, TIFF and TGA by content. Alongside it sits a thin `ReadPicture` wrapper that only forwards to `ReadPictureFile`. I want one way to tell a file's kind, one way to read a picture, and no surprises when a name and its content disagree. The edit command still needs to choose JPEG or BMP output from the name of a file that does not exist yet.

Right now the picture-reading unit has `PictureKindOf`, which takes the last dot in the path and ignores it if it comes before the last slash. It lowercases the extension and maps "bmp" to `PictureKind::Bmp` and "jpg" or "jpeg" to `PictureKind::Jpeg`. Every other extension becomes `Unknown`. Next to it, `ReadPicture` does nothing except call `ReadPictureFile(path, Orientation::Upright, cancel)`. The import dialog already classifies files with `ContentKindOf(head, path)`, and the actual reading already happens by content in plugin_reading. That leaves two parallel vocabularies for the same question, and the older one is wrong about PNG and the other plugin-read kinds.

Only one real caller needs a name-only verdict: `runEdit`, which picks `WriteJpegFile` or `WriteBmpOwnDepthFile` for an output path that has not been written yet. `ContentKindOf` already falls back to the extension when the head bytes carry no signature. So for that caller I pass an empty head, `ContentKindOf({}, out)`, and add a short note that this goes by the name because nothing exists on disk yet. I could instead teach `PictureKind` about PNG and the rest, but that would keep two enums that must stay in step. Moving the extension logic into the content classifier is the smaller result. It also means the extension rules live in one place, the one the dialog already depends on.

With `PictureKindOf` gone, `ReadPicture` has no reason to stay in this unit, so it goes too. Every caller moves to `ReadPictureFile` and includes plugin_reading.h: the main window's import, the import dialog's preview and take, and many tests (fifo refusal, picture kinds, EXIF orientation, dialog and edit-history GUI tests). The wrapper passed `Orientation::Upright` explicitly, and the new calls pass only the path. They therefore rely on `ReadPictureFile` defaulting to upright. The EXIF test reads with the default and checks the shown corners, so it should catch any mismatch. The file's opening comment should now describe BMP and JPEG reading only, since the kind detection no longer lives there.

The extension rules need to stay as they were wherever the old and new answers overlap. That covers any letter case ("A.BMP", "p.JpEg"), only the last extension counting ("a.jpg.txt" is unknown), and a dot inside a directory name not counting ("/d.jpg/file"). A bare "jpg" with no dot is also unknown. The one intended difference is "p.png", which now comes back as `ContentKind::Png` instead of unknown. In `runEdit`, a `.png` output name still fails the Jpeg check and takes the BMP branch, so that path behaves as before.

The test for this becomes `ContentKind.ExtensionDecidesWithoutASignature`. It runs the same path table through `ContentKindOf({}, path)` with the updated expected kinds. A comment explains when the extension decides: when there is no signature, as with a name the edit verb writes to or a file that has lost its head. The rest of the test reads a JPEG named PHOTO.JPG and a saved PNG through `ReadPictureFile`. It checks the JPEG's format and size against `kPictureFormat` and the source, and checks the PNG for equality. The BMP round-trip and damaged-file tests only switch their reader. They should still show that failures start with the path and name the reason, so the error wording through the new entry point does not drift.

Before I'm done I still need to search the whole tree for any remaining use of `PictureKind`, `PictureKindOf` or `ReadPicture` in files I haven't touched. I also need to remove their declarations from picture_reading.h.